The closed-form Phong test currently ends with an extra check that lights and materials still reach the program on every draw, even when nothing marks the shader or the component dirty. That check is tacked onto an unrelated test and only exercises Phong, so the purely diffuse path goes unchecked. A failure there would also be reported under the wrong name. I want the every-draw upload behaviour pinned down in a test of its own, covering both diffuse and Phong lighting, so that a regression in either mode shows up clearly under a name that says what broke.

Today the test PhongMatchesItsClosedFormAlsoWithTheDiffuseComponent does two things. It loops over the Phong variants and checks each case against its closed form. After that loop it loads a Phong shader without the texture component and draws three times. The first draw has one FACING light and no material. Then it asserts the shader is not dirty, pushes a shiny Material, and draws again. Finally it adds an OBLIQUE light and draws a third time, checking pixels each time. That trailing block tests a different property, that uploads happen on every draw, and it always passes Lighting::Phong with the phong flag hard-coded to true.

I'll move that block into its own TEST_F, LightsAndMaterialsReachTheProgramOnEveryDraw, and loop it over Lighting::Diffuse and Lighting::Phong. A SCOPED_TRACE will tell the two runs apart. The phong flag passed to expectPixels should come from the loop variable instead of being fixed. I could instead add a diffuse block next to the existing Phong one inside the closed-form test, but that would make the unrelated test longer still and keep the misleading name. A separate test also gets a fresh fixture.

The closed-form test loses its `shiny` reference with this move, so the new test needs its own MaterialSpec with shininess 8 and a white specular colour. I should check that this matches the values the old block relied on. Because the loop reuses the fixture's `mesh`, the material pushed in the first iteration would otherwise leak into the second iteration's first draw, which expects no materials. It would also leave `mesh` holding a pointer to a stack-local Material that has gone out of scope. So each iteration has to clear `mesh->materials` at the end. Each iteration builds its own Transform root and lights vector, so those don't leak.

For each mode, the test should pin down four things. The first draw matches the expected pixels. The shader is not dirty afterwards. A material added without any dirty marking shows up on the next draw, and so does a light added the same way. No GL error is raised along the way.